A few statements in this file are wrapped in a way the project's formatter no longer produces: the `Stmt` construction in `columnsOf` and the regex concatenations in `indexListsEveryRow`. Other files are being rewrapped to the same layout at the same time. I want this file to match what the formatter outputs, so that running it leaves no stray diffs and real edits are not buried under layout noise. Behaviour must not change at all, and the index-text pattern in particular must stay exactly the same.

In `columnsOf`, the `Stmt` is built with its arguments aligned under the opening parenthesis. The long `QStringLiteral(...).arg(quoteName(table))` argument runs wide that way. The formatter's current output breaks right after the opening parenthesis and gives each argument its own indented line, so I am adopting that layout. In `indexListsEveryRow`, the `column` string is split after `name + QStringLiteral(...) + name +`, with the tail aligned under the first `name` after the `=`. The formatter wants the whole right-hand side on one continuation line after the `=`. The `plain` regex argument also needs its break points moved: `name` goes to the start of the next line instead of ending the first.

This is only layout. Each piece concatenated into the pattern stays in the same order. No raw string literal is split or edited, so the text handed to `QRegularExpression` and the `CaseInsensitiveOption` flag are unchanged. The query text for `pragma_table_info` and the `kEngine` argument are untouched, as is the column mapping from `c.text` and `c.int64`. The one hazard is hand-editing a raw literal while moving line breaks. A dropped or doubled `)"` would silently change what counts as a plain index. So I will let the formatter do the rewrap rather than edit the lines by hand, then compare the joined pieces against the current ones.

The same rewrapping is being applied to other files in the project. That should be checked by running the formatter over the tree and confirming nothing else moves. No new test is needed. The existing tests that go through `indexListsEveryRow` and `columnsOf` should pass unchanged. If anything breaks there, it means a literal was altered, and that should be fixed rather than covered up by a test change.